Config patches can only set or remove a value reached through plain table keys. A patch cannot name an array element by position, such as `bin[1]`, or pick array elements or array-of-tables members by a selector, such as `[name = "serde"]`. Patches also have no way to append to an array or insert at a position. Editing dependency lists and `[[bin]]`-style sections therefore means rewriting whole values by hand. Set and remove should accept index and selector segments. Append and insert-at-position actions should be added. Both need clear errors for out-of-range indices and for values that do not fit.

Today `apply` turns the key into string views with `segment_views` and hands them to `set` or `remove`. Both call the old `walk` from key_path, which follows the prefix through tables only and returns a single `Walked`. That result holds one table, the index where the walk stopped, and whether something was missing. `set` checks each segment for UTF-8 and parses the literal through a local `parse_literal`. It refuses a missing prefix longer than `kMaxKeys`, reports `not_a_table` at the stopping segment, and puts the value. `remove` drops the last key if the prefix resolves. The `existing` option is checked only inside the Set branch. The core limit is that a walk yields exactly one table and segments are always strings.

Once a segment can be an index or a selector (`Key::Segment` holding a string, an index, or a `Key::Match`), one walk can lead to many places. A selector can match several members, and each later key applies under every one of them. So the walk has to return a list of `Place`s and support three reaches: Read, Remove and Make. I'm moving `parse_literal` into the shared walk module because selectors need to parse their literal to compare values. I considered keeping the single-table walk and special-casing arrays at the last segment. That would not cover selectors in the middle of a path, and `get` needs the same traversal, so a shared walk is the better fit. Set, remove and insert then act on each place in turn: an entry in a table, an element of an array, or a member of an array of tables.

A few details need care. The `too_long` check should count only string segments, since only keys end up in a generated header. If the last prefix segment is not a key, the message should name it with `selector_text`. UTF-8 validation has to cover the key parts inside a match, not just plain keys. Setting an array-of-tables member means replacing all its entries with those of an inline table, and any other literal fails with `not_a_member`.

Removing several elements from one array shifts positions, so the removal places are sorted with later indices first within each container. Insert positions differ from index positions. An index resolves `at + count` and must be below `count`. An insert resolves `at + count + 1` and may equal `count`, so append is simply an insert at -1.

Append or insert on a missing key makes a new array holding just that value. An inline table becomes an array of tables, but only when the table is not inside a value. Otherwise I wrap the literal's source in brackets and re-parse it into a one-line array.

The `existing` check moves ahead of the visit so it covers set, append and insert alike, and it now takes `options` because the walk rules depend on the key language. Because one patch can now touch several places, it can fail partway through. The "changed nothing" comment no longer holds, and the caller probably relies on discarding the working document on failure. That still needs a check. The reservation in `patch_document` must count only string segments and must include the literals of Append and Insert, not just Set.

Tests should pin down several behaviours:
- `set` through an index and through a selector;
- a selector matching several members, each of which gets the edit;
- `remove` of multiple elements from one array leaving the right survivors;
- append to a missing key producing an array of tables for an inline table, and a one-line array otherwise;
- insert at 0, at -1 and one past the end, with `out_of_range` beyond that;
- a non-inline-table literal rejected for a member;
- `existing` rejecting append to a missing path;
- `too_long` counting keys only.